When `voxl serve` is stopped with Ctrl+C or SIGTERM, the process ends by the signal itself. Anything meant to run at exit, such as a sanitized build's leak check, never runs. The server should still clean up on interrupt, then exit normally with status 128 plus the signal number (130 for Ctrl+C).

Today the interrupt handler in this header's implementation unlinks the ready clips, restores the default action, and raises the signal again. The process therefore dies by the signal and atexit work is skipped. The server runs until it is stopped, so an interrupt is its only way to end, and a leak check never gets to look at it. Calling exit from the handler is not async-signal-safe. Instead I keep the handler doing what it does now, plus one write of the signal number to a pipe. A detached thread blocks on the other end (retrying on EINTR) and calls std::exit(128 + number). If pipe2 fails, interrupts fall back to ending by the signal, and so does any failed write.

Exit runs static destructors while the detached accept and connection threads are still running. So in cmd_serve, the settings, worker, listening fd and ConnectionTable become references to heap objects that are never freed. The header comment says this, so the next command that uses the function knows it. A test should send SIGINT and SIGTERM to a running server and check for exit statuses 130 and 143, and also check that the temporary uploads are gone.